The form runtime, its control wrappers, error helpers and constants all live in a namespace called `vb`. That name says where the ideas came from, not what the layer is: the portable platform beneath the application's windows. Anyone reading `vb::Form` or `vb::FormRuntime` in the application or its tests gets a misleading picture of the code's structure. I want the layer to live in `platform` instead. Every form, every helper and the runtime tests should refer to it that way, with no change in behaviour. The existing form-runtime tests must still build and pass.

Today the runtime test file builds a `TestForm` on `vb::Form` and creates `vb::FormRuntime runtime{toolkit, system, "Varnock"}` in its fixture. It spells every type from the layer with the `vb` prefix: `vb::Integer`, `vb::Ctl<vb::Browser>`, `vb::BrowserEvents`, `vb::BrowserFrame`, `vb::Variant`, `vb::FormDesign`, `vb::NativeWindow`. The error helpers `vb::RuntimeError`, `vb::ResumeNext`, `vb::ResumeNextIf` and `vb::DescribeUntrapped` get the same prefix, and so do constants such as `vb::vbOK`, `vb::vbCancel`, `vb::vbOKCancel`, `vb::vbAppTaskManager`, `vb::vbAppWindows`, `vb::kErrInvalidPropertyValue` and `vb::kErrInvalidProcedureCall`. The application forms do the same thing. `varnock` and `frmLogin` derive from `vb::Form` and pull in `vb::ResumeNext` and `vb::ResumeNextIf` with using-declarations.

The need is about naming, not a defect. The namespace should describe the role of the layer. Once the runtime's own declarations move to `platform`, which probably happens in its headers and sources, every qualified use elsewhere stops compiling. So each user has to follow: the main window, the login form, their headers and this test file.

I could add a namespace alias so `vb` keeps working next to `platform`. That would shrink the change, but the project would then carry two names for one thing indefinitely, and new code would pick either at random. I would rather rename every qualified reference outright, so the old name is gone and the compiler flags anything I miss. The same reasoning rules out a blanket using-directive in the test file. Writing `platform::` explicitly keeps it clear which symbols come from the layer and which come from the fakes (`fake::FakeToolkit`, `fake::FakeWindow`, `fake::FakeSystem`).

One detail needs care. The identifiers inside the namespace keep their own names. `vbOKCancel`, `vbOK`, `vbCancel`, `vbAppTaskManager`, `vbAppWindows` and `vbFormControlMenu` still start with `vb`, so they become `platform::vbOK` and so on. A careless search-and-replace on "vb" would break them, so I replace only the qualifier `vb::`. The same goes for `vb::False` and `vb::True`, which become `platform::False` and `platform::True`. Enumerations such as `BorderStyle`, `StartUpPosition` and `WindowState` move with the namespace and keep their member names. The user-visible strings stay byte-for-byte identical: the error description "运行时错误 '91':\n\n对象变量未设置", the prompt "确定要退出吗？" and the caption "Varnock". The numeric unload modes in the log, such as "A.QueryUnload 3" and "A.QueryUnload 2", also stay as they are.

Beyond the forms and the test, anything else that includes the runtime headers still needs a look, because it will not build until it is updated too. Candidates are the fake toolkit and system, `app::Forms` and the program entry point. Comments or build files that mention the old name are worth checking as well, though they do not affect compilation.

For testing, the suite already covers the behaviour that matters. It checks that either `Form_QueryUnload` or `Form_Unload` can cancel an unload, and that untrapped errors are reported while the program continues. It checks that a failed load goes back to whoever called `Show`, and that a system shutdown unloads every form with its mode. It checks that an `End` during a message box unwinds the handler that asked, and that message boxes and modal forms behave correctly inside and outside events, including the parameterised `BoxTest` cases. `ResumeNext` and `ResumeNextIf` keep their semantics too. None of these assertions should change in substance: same test names, same expected logs, same error numbers. If they all compile against the new namespace and pass, the rename is behaviour-neutral. A leftover `vb::` anywhere in code will show up as a compile error rather than a silent difference.